Several lines in the scroll bar source no longer match the project's formatting style. The thumb constructor's parameter list wraps in the wrong place. The scroll bar constructor's initializer list is packed onto one long line instead of one member per line. The two MoreButton assignments run past the column limit. Running the formatter over the tree therefore produces noise in this file, and in the dialog and screen files that build scroll bars and cut buttons, which clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the Tarn_ScrollBarButton constructor breaks its parameters before minOffset, but the formatter wants as many parameters as fit on the first line. The Tarn_ScrollBar constructor puts Min, Max, Position, LastPosition, X, Y, Length and Vertical on a single initializer line. Since the list can't all fit on one line, the configured style wants each initializer on its own line, so I'll give every member its own line, with OnChange last. The MoreButton calls in both the vertical and horizontal branches go over the column limit. The matching LessButton lines fit, so they stay as they are. I'll break the MoreButton lines after the assignment and indent the MakeCutButton call.

I'm keeping this purely to whitespace. Moving arguments into variables or reworking MakeCutButton would also shorten the lines, but it would mix a style cleanup with logic edits and make review harder. The initializer order has to stay exactly as declared, so nothing about construction order changes, and every argument value and rectangle stays the same. Other files that use the same constructs get the same treatment. In the multiple input box, the new Tarn_ScrollBar call gets rewrapped. In the character and account screens, the MakeCutButton lambda arguments get re-laid out, along with some over-long lines in AccountFormProblem and AccountCreatePressed.

No behavioural test applies, since the compiled code should be identical. What matters is that the formatter check passes on these files, meaning a second formatter run produces no further edits. The existing UI tests, if any, should still build and pass. I'll also check by eye that no rectangle coordinates or x and y offsets were swapped while lines were being moved.